Some source files no longer match the project's formatting rules. A few lines run past the column limit, and some include blocks are out of alphabetical order. The formatting check flags these files, and later edits end up mixing real changes with layout noise. The wanted result is code the formatter accepts as it stands, with no change in behaviour.

In this test file the includes list run/ScanLogFile.h before run/ScanDataProc.h, which breaks the sorted order the formatter expects. Two statements also run past the column limit. One is the lParam selection in ProgressWindow::Loop, which picks the c_str pointer of item->text or falls back to item->lParam. The other is the ADD_FAILURE stream in CarouselRunTest::HistoryRecords that names the earlier log path. The fix is to reorder the two includes and wrap those two statements the way the formatter would. Hand-tuning a different layout would only fail the check again. Nothing else in this file changes: the conditional, the message text and the early return stay the same.

The same cleanup probably has to reach other files: the scan-data path test, the message-target test, the data port, the reporter, the laser-minutes code, CScanLL and the fuzzer. Each has an over-long call or condition, or an include out of order. Because behaviour is unchanged, no new test is needed. The existing tests should still pass, and a format check over these files should report nothing.